Every gesture recognizer, plus one other event filter, repeats its own test for "a press that begins a touch". That test counts a double click as a press, because a quick second press reaches widgets only as a double click. The rule should live in one place so the recognizers cannot drift apart. The two window-level gesture tests also repeat the same window setup and should share it.

Today TapGestureRecognizer::eventFilter treats an event as the start of a touch when its type is MouseButtonPress or MouseButtonDblClick. A comment beside it explains why: a press that follows a release quickly arrives only as a double click. The pan, swipe and long-press recognizers and another event filter copy the same two-type check, and none of them carry the explanation. If someone edits one copy later, one gesture would miss second presses while the others still saw them. So I am adding a static View::beginsTouch(const QEvent*) in the View class, with the explanation in its comment, and calling it from every filter. The tap filter keeps a shorter comment about why a double click cancels a waiting single tap. The header needs QEvent included.

I am not changing behaviour, so the existing tests are the ones to rely on. Those are the double click at the window counting as a double tap and no single tap, and a drag or hold begun right after a click still being recognised. Both build the same window, root controller and 200×100 surface. I am moving that setup into a small shared fixture struct so the tests read the same way.